Positions that TinyXML reports (rows and columns in the text it parsed, with tabs widening to multiples of 4 and a BOM counting nothing) share one type with editor positions in the loaded file. So they can be passed or printed in place of each other without any warning. Messages should always show editor positions. The compiler should refuse to mix the two kinds.

Today TextPosition stands for both kinds of place. The header comment even says what a column counts "depends on who gives it". SourceMap::fromParser and parserOffset take a TextPosition that really holds TinyXML's row and column. The failure fields store the same kind of value. Message printers pass failure.at.line and column straight out, so a parser column can reach the user unmapped. I'm introducing a separate parser-position struct with a row field, distinct from TextPosition's line. Any call site that passes one where the other is wanted then stops compiling. That is better than adding a comment or a flag on TextPosition, because a comment or flag relies on the reader rather than the type checker.

In this header, fromParser and parserOffset take the new type, and fromParser still returns TextPosition. It still yields {0, 0} when the offset comes back as npos for row 0. Every caller has to follow: the page wrapper's fromParser, ParserPositions::offset and position, PageLink, parsedAt, the cursor setter, and XmlFailure::at. The brace literals in PageVisitor should become parsedAt calls. The message printers then need a mapping step before they print. Tests should pin down that a tab before an error reports the editor column, not the parser's multiple-of-4 column, and that a BOM does not shift it.